Gamepads only work if they are plugged in before the game starts. A slot asks SDL for the pad at its index once, when it is created, and keeps the result. A pad switched on later is never picked up. A pad that is unplugged and plugged back in is lost for the rest of the session. A pad pulled out while a button is held can leave that input held. Slots should take pads as they arrive and let go cleanly when a pad leaves. Start and Back on a pad should act as Escape, so a player on a pad can pause or back out of menus.

Today TSdlJoystickDevice is built with an index, and the check and open happen only then. If the index is outside 0 to SDL_NumJoysticks() the device stays empty for good. Otherwise it opens a game controller when SDL recognises one and falls back to a plain joystick. The current test pins exactly that: indices -1, the count, and 7 report not present, and Read refuses to answer and leaves the caller's values alone. The cause of the hot-plug problem is plain. Nothing ever looks again after construction, and nothing notices a handle whose device has gone.

I want a slot to behave like a port on the machine, not a snapshot. It is always there and reads as released and centred when nothing is in it. When it is read, it re-checks SDL. It pumps SDL_JoystickUpdate so additions and removals reach SDL's lists. If its controller or joystick is no longer attached, it closes it. If it is empty, it takes the first attached pad that no other slot holds, matched by instance ID. One option is to keep binding slot N to SDL index N, but SDL indices shift when a device leaves. After the first of two pads is unplugged, the second pad would slide into the first slot. So the constructor's index becomes only a creation order. Slots register in a shared list, and the instance IDs in that list stop two slots from grabbing the same pad.

That shared list also answers the Escape request. The keyboard already fills its state from SDL's key array. After that it can ask whether any slot's controller has Start or Back down and, if so, set the Escape scan code. It does this only after its early return when unacquired, so without focus the pad does not press keys either. The check goes through SDL_GameControllerGetButton, so only pads opened as game controllers take part. A plain joystick has no known Start.

Edge cases I need to handle. When SDL's joystick subsystem is not initialised, Refresh must do nothing. Close has to null both handles and reset the instance so the slot can be reused. A pad unplugged mid-press must read as buttons 0 and axes at 32768, and Read should still answer true for an empty slot, not false. The destructor must remove the slot from the list so a dead pointer is never asked about Escape.

For tests, the old "missing joysticks never answer" case has to go. In its place I'll assert that an empty slot with no joysticks is present, has no pad, answers, and yields zero buttons and centred axes. For hot-plugging I can use SDL's virtual joysticks. A virtual controller type with every button and axis is driven through an opened handle and detached by its current device index. The helper has to find that index by instance ID, because indices shift. The test creates two slots. It attaches a pad after they exist and checks that A reads as button 2 on the first slot while the second stays empty. It attaches a second pad and checks it lands in slot two. It unplugs the first mid-press and expects a released, centred read with the other pad staying put. It plugs a pad in again and checks X reads as button 1.

A second test runs with video and controllers. It presses Start and then Back and expects the keyboard's Escape byte to be 0x80, and to drop back to 0 on release. After Unacquire, the Escape byte should read 0 even with Start held.